The key string prefixes "i92_" for button keys and "i14_" for page keys are defined separately in more than one source file, each time under a different name. Both the parser and the line writers should use one shared definition, so that the two sides cannot drift apart.

Right now ReadKeyAddress matches the first kPrefixLength characters of a key string against file-local kKeyPrefix ("i92_") and kPagePrefix ("i14_"). It sets page_key to false or true on a match, and otherwise returns kAddressRefused. The one-touch/nandemo line writer keeps its own copies of the same strings as kOneTouchKeyPrefix and kNandemoKeyPrefix. Nothing ties the copies together, so if one is edited and the other is not, the writer produces lines the reader refuses.

I'll move the two constants into the header next to PutButtonFromForm and PutButtonFromLine, whose comment already documents the "i92_" and "i14_" formats. I'll name them kButtonKeyPrefix and kPageKeyPrefix, and point both the parser and the writer at them. kPrefixLength stays local and must still equal the shared strings' length, which is 4. Behaviour should not change. A test should check that a line built by OneTouchItemToLine or NandemoItemToLine parses with the expected page_key, and that an unknown prefix is still refused.